When property text is read into an object, a bad value partway through the input leaves the object half-changed. Readers should be able to check every line's value, including ordinal range errors, before setting anything, so a rejected input changes nothing.

Today SetOrdProp does everything in one call. It checks the kind, refuses a property without SetOrd, raises EConvertError when the value lies below MinValue or above MaxValue, and only then calls SetOrd. A reader that wants to check a whole input first cannot get at the range check without also writing the value. I am moving that check into its own declared function, CheckOrdRange, and having SetOrdProp call it. This keeps one comparison and one message text. Copying the bounds test into the reader would let the two drift apart.

The new check covers only the range. It does not check kind or writability, so the caller has to skip properties that are not writable, as the property-text converter already does. That converter is being split so that checking and setting share the same conversion. A test should confirm that MinValue and MaxValue are both accepted, that values just past either bound raise the same message as SetOrdProp, and that nothing is set.